The demo till's notice key never says how many new online orders are waiting, and pressing it does nothing useful. The cashier also cannot deposit a just-paid sale whole, or pause the till, from the function area. The notice key should show the pending order count and open the orders. There should be a pause-till function and a whole-sale deposit of the last paid sale.

Right now DemoHost wires the sales screen's signals, but nothing answers SignShowAllNotice, and nothing feeds the notice key a count. After OnPay finishes, the sale's lines and member are gone, so a deposit of the whole sale has nothing to work from. My plan is to add an UpdateNotice member. It reads the orders in status "0" and pushes the count and a bilingual caption through SetMsgNotice. The notice-key signal opens the orders. I call it from Tick, and I cache the count in m_noticeCount so the screen isn't redrawn every second when nothing has changed. The cache starts at -1, which forces the first push. PushHostTexts resets it to -1 so the caption is redrawn after a language switch.

For the deposit, OnPay stores the sale number, its lines and the member, or an empty member if nobody is logged in, in m_lastPaid. The new FnDepositSale key then hands these to StartWholeSaleDeposit, which warns when no sale has been paid yet. I also add FnIdle for pausing the till. Tests should check three things: the caption count follows new orders, a language switch refreshes the caption, and depositing before any payment shows the notice instead of opening the list.